When the add-device dialog starts a query and the user cancels it with Escape before the device answers, the answer can still arrive later. If the dialog has been opened again in the meantime, that stale answer can reach the new showing: a success can close it, and a failure can write an error into its status line or colour its entry field, while the user is typing something else. Reports from a cancelled add should leave a freshly shown dialog alone. Its own query must still close it as before. The device found by the late success may still be added.

Today the main form's StartQueryThread runs a query, and its report goes back to frmAddNew. I think the dialog reacts to any report that arrives while it is visible and waiting. On success it sets a ModalResult that closes it. On failure it fills lblStatus and colours edtAddNew. Nothing links a report to the showing that asked for it. So a query started before Escape can finish during a later ShowModal and act on that showing as if it were its own.

A simple "am I waiting" flag will probably not fix this. The new showing calls Wait() for its own query, and a late report from the old showing could arrive after that point and look valid. Cancelling the threads on Escape is no better, because a report can already be in flight. What works is to tie each query to the showing that started it, and have the dialog ignore reports from any other showing. The main form's own handling should stay as it is: the good device still lands in Devices, and the failed one is still handled on its side. Only the dialog's reaction should be filtered. I still need to check how Wait() and ShowModal set up state, so the link is made where the query starts.

The test should cover both kinds of late report. It starts a good device and a device that answers 404, then presses Escape. It reopens the dialog, types a partial address, and waits until Devices holds one entry and the add-device lines hold one entry. At that point the dialog must still be visible with no ModalResult, an empty status caption, the default background colour, and the typed text unchanged. After that, a fresh Wait() and a query to the good device must close the dialog. Devices should then still hold exactly the one device, at the good device's HostPort.